Today, when an operator is edited, an ASCII apostrophe typed into a text field such as the operator's name is stored as a typographic right quote (’). The name should be stored exactly as typed, apostrophe included, so saved data matches what the user entered.

The test editKeepsPasswordNotesAndCaption edits operator B1 into B2. It then reads F2, F3, pad and F75 back from TE1. Right now it expects the name in F2 to come back as "李四’", with a typographic quote. That probably means the input passes through a step that swaps ' for ’ before saving. The swap looks like an old way to keep quotes out of SQL. One query in the quick-add test uses bound parameters, and I expect the save path does too, so the quote can be stored as it is. I should still check the actual save code to confirm this.

The same rewrite probably sits in shared input-cleaning code, since category names, units, quotations, wizard item names and share names all expect the plain quote in the same way. That means I change the common routine and do not patch each form separately. A double quote seems to be handled the same way: two wizard expectations move from ” to a plain ". In this test the new expectation for F2 is "李四'" with a plain ASCII quote. Password, notes and caption should still come back unchanged, and the old code B1 should no longer exist.